The session log is awkward to use on Linux and too harsh when it fails. It is written in the DOS console code page with CR LF line ends, so editors and `less` show junk. The player's own commands do not appear next to the server's prompt. A log that cannot be created stops the client at start-up, and a write failure during play drops the connection. I want the log in UTF-8 with plain LF line ends, and commands logged after their prompt but never the password. A failure should cost one line on screen while play goes on, and Alt+L should start the log again.

Today the log-file tests pin the old behaviour. The expected banner and first-run notice are byte strings in code page 866. A helper, CrLfLines, splits on "\r\n" and insists that the last line ends in CR LF. A folder in the way of the log name makes the client exit with code 1 and print "tolmix-client: File access denied" before registration. During play, a log that turns into a folder brings up "Нажмите Enter" and the peer sees the connection closed. Server lines are logged in the console code page without colour bytes or server codes. I need to rewrite these tests around the behaviour I want, not patch them one at a time.

The cause is that the log writes whatever the console holds, and that a failed write raises an error that start-up and the connection both treat as fatal. The fix in the log itself is to convert each line to UTF-8 on the way out and to take the line end as a parameter: LF where paths are Posix-style, CR LF on Windows. A write failure should become a return code that switches the log off, not an exception. I am keeping the Windows line end, because Windows users expect it there. These tests run on Linux, so the new splitter, LfLines, splits on '\n' alone and also asserts that no CR appears anywhere.

Failure handling moves from "abort" to "report once and go on". At start-up, with folders blocking this minute's and the next minute's log names, the client should still reach the first-run notice and show "Журнал не пишется: " followed by the reason, and F10 should exit with 0. During play, the same line appears when the log becomes a folder. After that, "still playing" from the server must still show, the client keeps running, and "Нажмите Enter" must not appear.

Alt+L is the way back. Once there is room again, it reports "Журнал: " followed by the log path, and that line goes into the log too. A second Alt+L reports "Журнал выключен.". The tricky edge is the half line a failed write may leave behind. The log must not glue its next line onto it, so after a failure the first write starts with a line end. In the test the file is recreated from nothing, so I expect the lines to be exactly "", then the "Журнал: " line, then "again". That empty first line is the deliberate line break.

Logging commands needs the prompt and the typed text on one line. The server sends "Тестер> " in Windows-1251 with no line end, the player types "смотреть", and the log line must read "Тестер> смотреть". The password must never be logged. After the server sends "Password: " with IAC WILL ECHO, typing "s3cret" must reach the server but never the log. The server then sends IAC WONT ECHO and "Welcome". Server codes such as "l42" must still be stripped, and the red and grey "Привет world" must come out as clean UTF-8.

The test should check the last four lines in order: "Привет world", then "Тестер> смотреть", then the password line, then "Welcome". It should also search the whole text for "s3cret" and "l42". I am not pinning the exact content of the password line, only that the secret is absent. The messages shown on screen are Windows-1251 text, so the path has to be converted from UTF-8 to be shown. The lower-level OutputLog unit tests and the client construction need to follow the new constructor with its line-end argument. I also need to check the other callers that relied on the exception.